When memory runs out, a command can end the whole application instead of failing on its own. A reply can throw while it builds its answer text. A task can fail to queue. Destroying a parsed argument tree can need memory, and that destructor cannot throw. In each of these cases the process terminates, or the page's call is never answered. A command that hits allocation failure should answer the page exactly once, with the failure "out of memory", and the backend should keep running. This should hold for both task and inline commands.

Today `answer` in the router runs a command body and turns anything that escapes it into failure text. It catches `std::bad_alloc`, other `std::exception`s and everything else. After that it calls `reply.ok` or `reply.fail` with no protection at all. Copying `e.what()` into a `std::string` can itself throw. The `Reply` contract is loose enough that `ok` and `fail` may throw `std::bad_alloc` while building an envelope. Because `answer` is a template called from a spawned lambda and from the inline path, an exception from the reply escapes. On a task thread that probably means termination. Inline, it unwinds into the shell's message dispatch. Also, `context.tasks.spawn` can throw before the task exists. When that happens the call is moved into a lambda that is never stored, and nobody answers.

I want sending split out into a `noexcept` `send(Reply&, Answer)`. It tries the real answer first. The reply contract says a reply throws only before it has answered, so if that throws I fall back to `reply.fail` with "out of memory". If even that throws there is nothing left to do: the reply's owner reports the unanswered call from its destructor. The fallback text lives in a `constexpr const char*` (`kOutOfMemory`), and "out of memory" is short enough to sit in the string's small buffer. Building it therefore does not allocate, and the fallback can actually succeed when the heap is exhausted. `answer` becomes `noexcept`. Its `std::exception` branch wraps the `e.what()` copy in its own try so a long message degrades to the same text.

For spawn, I copy `call.reply` into a local `shared_ptr` before `call` is moved into the lambda. If `spawn` throws, I answer "out of memory" through that copy. I considered pre-reserving task slots instead, but that would push capacity policy into the runtime. Catching at the spawn site is local and covers any allocation inside `spawn`.

The subtler case is destruction. Tearing down a nested `nlohmann::json` can allocate, since the library's destructor flattens children onto a stack. A destructor cannot throw, so that path ends the process. I'm adding `release_json`, which walks the value depth-first and pops children from the back. Each element destroyed is then a scalar, a string or an already emptied container. Objects are trimmed by erasing `std::prev(end())`. Recursion stops past depth 32. The header says deeper nesting is left to the destructor, since no command's arguments go that deep. I call it on `call.args` after answering, both inside the task lambda and after the inline `answer`. The shell's page-message dispatch should also release its `parsed` document once the arguments are extracted. The WebKit reply should make the same promise from its side: a `send_built` helper falls back to an envelope built once at start-up, and its destructor is guarded.

Other edge cases: `send` moves `*a` into `ok`, so if `ok` throws partway the JSON may already be gone. That is acceptable, because the fallback does not need it. The `Reply` comment in the header needs updating to state the "throws only before answering" rule, because `send` relies on it.

Tests should use a reply that throws `bad_alloc` a set number of times from `ok` or `fail`, with storage reserved up front. For both an inline command and a task command, exactly one answer should come back, `ok` false and text "out of memory". A plain success and a real command error should still pass through unchanged. A separate test should make allocation refuse around `command_router` for a task command, by replacing `operator new` with a thread-local switch, and check that the queuing failure is answered "out of memory".